The control-byte bit values of a message field are written out as bare numbers in more than one place: the field describer tests 0x10 and 0x08 inline, and the embedded-data dialog keeps its own private copies. They should come from a single named definition. Then the describer and the dialog cannot drift apart, and the meaning of each bit is documented once.

Today WriteField tests run.m_nControl against the literal 0x10 for "editable" and against 0x08 for "password". The acknowledge bit already uses the shared kCtrlAck. The 0x10 test appears twice, once in the summary and again to decide whether to print the edit notification address. Meanwhile the embedded-data dialog declares its own kCtrlAckBit, kCtrlPasswordBit and kCtrlEditBit in an anonymous namespace. So the same bit layout lives in two places. Nothing ties them together except that the numbers happen to match.

I'm extending the header block next to kCtrlAck with named constants for every bit, including the two notify bits 1 and 2 that the display sets. WriteField then uses kCtrlEdit and kCtrlPassword. The dialog includes that header and drops its private copies. Behaviour should not change. A test should check that the field description still reads "editable" / "password" and prints the edit notification for the same control bytes. It should also check that ComposeField round-trips the edit, acknowledge and password flags.